Amazon China shop addresses that use https are rejected as unrecognized. Today only http links to amazon.cn shops and seller pages are accepted. Https links, in any letter case, should be recognized the same way, while other schemes such as ftp keep being rejected.

The matcher for Amazon China seller addresses accepts http URLs for the /shops/ path and the gp/aag/main seller form, case-insensitively, and its host pattern's dots match any character. An https URL to the same shop returns the 28 result, which here means "not recognized". The scheme part of the pattern probably hard-codes "http://". It should allow an optional "s" rather than list https as a separate pattern, so that case-insensitivity and the loose host match behave the same for both schemes. I need to check how the pattern is built and compiled before touching it.

The test should show that https on a /shops/ URL now gives 0 and that uppercase HTTPS with the gp/aag/main seller form also gives 0. It should also add an ftp URL expected to give 28, so the change does not turn into "any scheme". The existing rejections of foreign hosts, a bare amazon.cn root and the empty string stay as they are.